The simulated ZK journal board can only write a few new events after each read, so the monitor's read is never tested against a board that writes a large burst at once, possibly more than a whole ring. The simulator also always answers the full count. Some firmware instead stops at the newest entry, and the monitor is not tested against that either. Both behaviours are needed so that tests can check that the read still ends with every row of the final window correct.

Right now the simulator's Grow loops GrowPerRead times, writing events of the sample's mix with stamps of max(LastStamp + 1, At). FromJson caps grow at 100, which is far below the 4096-entry ring. I'll pull the loop out into a public Write(Count, At) that Grow calls, so a test can write any burst directly. I'll also raise the grow limit to 10000, which is more than twice the ring, so that a single burst with grow_answers 1 can overwrite every entry the monitor holds. Writing more than the ring just overwrites it again.

For answers, a wrapped ring currently answers the whole count and runs on from the newest entry into the oldest. I'll add a StopAtNewest flag, false by default. When it is set and the ring is wrapped, the count is clipped to the entries from the index up to Next - 1, computed modulo Ring. The new test should try jumps of every size, including around 3072, 4095 and 4096 and beyond a ring, before the first answer and in the middle of the read, with both settings. It should require every final window row to match the board. The existing case about answers past the last row also needs its expectations updated.